Capturing a stream from a page gives the server free rein. Stream discovery can read or wait without bound, and the individual requests a stream makes are not each checked. Callers need a way to configure the input context before it opens its URL, so that every read the capture makes goes through their own handling.

Right now openInput allocates the format context, copies in the interrupt callback when one is given, and then calls avformat_open_input directly. Between allocation and opening there is no point where a caller can change the raw AVFormatContext. The stream saver needs that point to attach its own handling to the context before any network read happens, probably its own address resolution and its own reader. A better interrupt callback alone would not be enough, because that only lets the caller stop reads, not decide how they are made.

I'll add an optional preparation callback as the last parameter. It defaults to empty so existing callers keep compiling and behave as they did. It runs after the interrupt callback is set and before avformat_open_input. One edge case: avformat_open_input frees the context on failure, so whatever the callback attaches must outlive that call. The saver's gate object needs to be held separately from the context. A test should check that the callback gets the context before opening, and that an empty callback changes nothing.